Waiting for clients on the listening sockets mixes POSIX and Windows calls inside the server socket code. On Windows the wait also wakes every 100 ms just to check for shutdown. I want one wait that blocks until a client arrives or shutdown ends it promptly, on both systems, with the per-system code in the socket-call layer.

Today the listening socket's Accept builds its own pollfd or WSAPOLLFD entries and calls a local WaitReadable. On POSIX this is poll with no timeout, and EINTR counts as a wait that found nothing. A local WakeWaiters calls shutdown(SHUT_RDWR) on the acceptor's descriptor, which ends both the poll and a blocked accept. On Windows a listening socket's shutdown does not wake WSAPoll, so the wait is sliced into 100 ms polls that recheck the shut-down flag. The per-system socket-call files are already picked by the build, so this belongs there rather than in more #ifdefs in the server socket code.

For the POSIX side I expose WaitReadable taking plain Handles and filling a vector<bool>, so callers never see pollfd. I reset readable before polling so that an EINTR return reports no socket ready. I count any nonzero revents as readable, so a POLLHUP or POLLERR makes the caller try accept and meet the error. WakeListener keeps the shutdown behaviour. Accept has to switch to these calls and include the header. The shutdown path probably needs to call WakeListener for each acceptor, and that still needs a look. A test should check that a blocked Accept returns not_connected soon after shutdown on both systems.